When a decorated window opens, such as the channel configuration dialog, the PID monitor or the on-line channels window, it is placed and sized using only its client area. The title bar and borders are ignored. On a real desktop the outer edge of the window can therefore spill past the free screen area, sit under the main window's menus, or end up slightly off-centre over its owner. Windows should fit on screen with their whole frame included, and they should be centred by their frame. The window-fit tests need to check the frame as well, not just the inner geometry.

Right now `KeepOnScreen` and `PlaceOverOwner` clamp and centre using `window->size()` and `window->x()/y()`. For a top-level window, `move()` positions the frame's top-left corner, but the arithmetic treats the client size as if it were the whole outer size. When the window has decorations, the real outer rectangle is larger by the frame margins, so the bottom and right edges can pass the free area. The centring offset is also computed from the inner size, which leaves the window off by about half the margins. The window-fit tests have the same blind spot. They check `geometry()`, the client rectangle, so they pass even when the frame overflows.

The fix is to work out the frame size as `frameGeometry().size() - size()`. The window is bounded to the area minus that frame, clamped and centred using size plus frame. Those margins are only known once the window is shown, which is why `frmChannelConf` also needs a `showEvent` that calls `KeepOnScreen` again with the stored needed size. That means turning the local `needed` into a member. Before showing, the frame difference is probably zero, so the first placement acts as before and the show-time pass corrects it.

In the tests I switch `expectClear` and the channel configuration check to `frameGeometry()`. I also print the rectangle on failure so an overflow reports where it landed. The scroll-bar escape clauses should compare the frame width against the area width, because that is what actually hits the screen edge; the channel-conf unit test gets the same change. For `expectCentred`, a tolerance of 1 pixel is too tight. The frame margins need not be symmetric, for example a tall title bar against thin sides, so the centres can legitimately differ by a few pixels. I allow a fixed slack of 8 pixels for the frame margins on both axes rather than trying to compute the exact asymmetry.

The PID monitor test reopens the window and compares captions. After `close()` the old window may still exist until its deferred delete runs, so `shown<>()` could pick it up again. Flushing posted `DeferredDelete` events before triggering the menu again makes sure the second lookup finds the new instance.

Separately, the program test that cycles the X-axis tabs hard-codes "KMH". The speed label depends on configured units, so it should read `app().units.speed_label`, which means the axis field becomes a `QString`. I also make the final step go back to tab 0, so the run ends on a different tab than it just visited. The tests should pin down three things: the full frame lies inside the free area and below the menus, the frame centre is within the margin tolerance of the owner's, and no column is cut.